The English grammar checker misses two common sound-alike slips. One is "find" written for "fine" after a form of "be", as in "everything was find for me" or "it is find." The other is "their" written for "they're" before "going to" and a verb, as in "their going to be late". These are frequent in learner and hasty writing, and today they pass silently. Each should be reported as a swapped word under its own message, English and French like the others, with a short counterexample and a correction. Correct uses such as "all I did was find the key" must not be flagged.

The header I am editing declares the message identifiers in the `TextId` enum and pairs each identifier with its written and intended words in `kSwappedWords`. It has entries like "aloud"/"allowed", "do"/"due", "whom"/"who" and "principle"/"principal". Nothing covers "find"/"fine" or "their"/"they're", so neither slip gets a message. I am adding `kT40EnFindFine` and `kT40EnTheirTheyre` to the enum right after `kT40EnPrepositionTwice`. That keeps them in the run of word-swap identifiers and ahead of the `kT40EnPrev…` block. The two matching pairs go at the end of `kSwappedWords`.

The table entries only name the words and the message. The rule that decides when to report lives elsewhere, alongside `PrincipleForPrincipal`. For "find" I want a narrow trigger: the word comes straight after a form of "be", including the contracted "'s", "'re" and "'m", and is either the last word of its clause or followed by a preposition. The verb "find" takes an object and the noun takes a determiner, so a bare "find" in that slot only makes sense as "fine". If an object follows, as in "all I did was find the key", the verb is legitimate, so that case must stay clean. I am deliberately not flagging "find" in general. It is far too common a correct verb.

For "their" I also want a narrow context: "their going to" followed by a plain base verb that is not an adjective and not a common noun. "Their going to the market" is a real possessive plus gerund, where "to" leads to a place. "Their going to be late" only works as "they're". "Be" needs an exception because the word lists probably file it as a noun only as a symbol. This should also fire when "their" opens the sentence. That is the most common spot for it, so the check has to join the first-word path next to `ThesesForThese`, `RelayForRely` and `WhomForWho`, and it should match "Their" in any case. It also joins the in-sentence list of 'h' variants.

Putting the new identifiers into the middle of the enum shifts every later value, including the `kT40EnPrev…` ones. That is fine as long as everything refers to them by name and the text table is keyed by identifier, which it appears to be. Anything that persists raw numeric ids would still need a look. The text rows for the two new ids also have to exist with English and French wording, or the lookup will come up empty.

Edge cases I want to keep in mind: "been find" and the contracted forms should trigger. "Find" followed by a noun or pronoun object should not. "Their going to" followed by a noun such as "school" should not trigger. Neither should a sentence that ends right after "to", so the bound on `w + 3` matters. The capitalised "Their" at sentence start should trigger through the first-word path.

Tests should pin "everything was find for me" and "it is find." as reported and "all I did was find the key" as not reported. They should pin "their going to be late" and "Their going to be late" as reported, and "their going to the market" as not reported. Each report should carry its new message id and its suggested replacement, "fine" and "they're" respectively.